The main dialog decides whether 停止服务 has anything to stop, and whether a relay loss should still offer 停止服务, by reaching into the core's server object and asking it directly. The dialog should ask the core plain questions instead: has the service been started, and is it stopped. That keeps the window's logic readable. It also stops the window depending on the server's internals, and it drops includes the file no longer needs.

Right now StopOrRestartService checks core_.Server() for null to learn whether 启动服务 ever made a server. OnDeviceLost combines core_.Server() with core_.Server()->Refusing() to learn whether the service is still running. Both checks pull the server's pointer semantics and its Refusing flag into the dialog. The core's header now has two matching queries: ServiceCreated(), true when server_ is non-null, and Stopped(), true when server_ exists and refuses callers. I use them. Stopped() returns false when there is no server, so I keep the ServiceCreated() guard in front of it in OnDeviceLost. That way a loss with no service still leaves the button alone.

Behaviour should stay the same. A loss that arrives before 停止服务 still resets the button to kStop. A loss reported after it still leaves 重启服务 offered. The includes for profile.h and QAbstractButton look unused here, so I drop them, and the build will tell me if they weren't. The tests still call core->Server()->ServerPort() for the simulator port, so Server() stays. The existing stop/restart and loss tests should keep passing unchanged.